The customer list breaks when another CRM window closes the shared database connection as it closes. After that, refreshing the list, deleting customers or opening the login chart all fail against a dead connection, so the window is stuck until it is reopened. These actions should connect again on their own and carry on.

Separately, after a customer record dialog closes, the list is re-read but the selection is wrong. Adding a new customer and cancelling leaves nothing selected. The customer shown before should stay selected unless a save picked another.

Today `OpenCustomers` builds a `QSqlQuery` on `FDm.Database()` and runs it with no check on the connection. Other CRM windows close that shared connection when they close. So a refresh after one of them has gone fails, and `DeleteSelected` and `ShowLoginChart` would also run against a closed database. I will put a connection check, `FDm.EnsureCrmConnection(this)`, into each of these three. I give it the window as parent, probably so it can report a failure itself. In `OpenCustomers`, a failed check clears `FRows` and calls `ShowCountAndTotal` before returning false, so the grid and the totals never show stale data. In `DeleteSelected` I check the connection only after `HasSelection()`, so that with no selection the selection prompt still comes first.

The selection after `OpenRecord` has its own cause. It picks `record.SavedNo()` when the dialog was accepted and `SavedNo()` is non-zero, and otherwise `No.value_or(0)`. For a new record that is cancelled, `No` is empty, so the code looks for customer 0 and nothing is selected. I will read the `No` of the current row before the dialog opens and fall back to it. I will also treat a save as real only when the dialog was accepted and `SavedNo()` is non-zero. If no row was current, the fallback is an empty QVariant, and `RowOf` probably returns a negative row, so nothing is selected, which is right.

The tests should close the connection, refresh, and check that the count returns with no message box. A separate case is a real query failure, such as a renamed `t_custtrace` table. That should give exactly one critical box naming the table, zero rows, a count of "0" and an empty total. Menu tests should check that after cancelling the add dialog, the same customer (kh02) is still selected.